Failure codes are split across two places today: a few in one header's failure_code namespace and the rest in the workbook engine's error_code namespace. The same numbers are named twice. All codes should live in one documented place so every failure reports consistently.

Today failure_code holds only Overflow 6, TypeMismatch 13 and ApplicationDefined 1004. The workbook engine keeps its own error_code namespace with FileNotFound 53, FileAccess 75, SubscriptOutOfRange 9, TypeMismatch 13, ServerUnavailable 462 and ApplicationDefined 1004. TypeMismatch and ApplicationDefined are therefore defined twice, and the comment that explains each code sits beside the engine's ErrorKind, not beside the numbers. I want failure_code to be the single table. I am not having it include the engine's namespace, because the codes are not specific to the workbook engine. I am adding the engine's codes, each with a short note on when it is raised, plus OutOfMemory 7 and InternalError 51.

The error_code namespace then goes away. In the engine, the mapping in codeOf switches to failure_code::…. The ErrorKind comment shrinks to a pointer that names each kind's code. A grep should confirm that nothing else still refers to error_code. A test should check that codeOf returns 53, 75, 9, 13, 462 and 1004 for FileMissing, FileUnreadable, NoSuchWorksheet, CellError, Closed and the other kinds, so these values do not drift.